Search runs break in several ways on real sites. If a site no longer has the form or field named in its settings, or never named one, filling the search fails and the entry is lost. When a site answers its search with a POST, the result page cannot be opened again from its address. A page that failed to load is not told apart from one that loaded. Result pages may be read before their content has arrived. Run tabs reuse cached pages and stop on page dialogs. Runs should fill whatever search form the page offers and say which one they used. They should be able to reopen POST results, report load errors, wait for pages to settle, and keep run tabs loading fresh without dialogs stopping them.

Today `BrowserTabs::fill` takes the tab's document, looks up `window_.FormName`, takes `window_.InputName` from that form, sets the value and submits. Any lookup failure throws out of `fill`, and the caller learns nothing about which form was used or how it was sent. The other page accessors are thin. `links` and `text` pass a selector or a byte limit straight to the document, and nothing touches the browser's load error, its settling, its caching or its dialog handling. The run engine needs all of these to tell a settled result page from a failed one. It also needs them to check a sub-part of the page for block text and to retry or reopen pages correctly.

For the form I keep the named lookup first, because sites configured with names must behave as they always did. I fall back when either name is empty or the document call throws `DocumentCallError`. Then I reset both held objects and ask the document for its search form, passing the configured names along. The document may still match them in some looser way. That is probably why it reports whether it went by the names, and I store `found` as the opposite of that. The lookup goes into its own `searchFormOf`, so the engine can inspect a page's form without typing into it. `fill` calls it, so `fill` and `searchFormOf` always agree. Both return a `FormInput` with a description that the engine can log.

For POST results, reopening by address cannot work, so `fill` asks the form what it would send before submitting. It keeps that only when the method is POST, compared ignoring ASCII case, which needs the text utilities. If asking fails, the fill still goes ahead: the only loss is the ability to reopen the result. A new `navigateSubmission` hands the kept submission back to the browser. I considered recording the address after the submit, but for POST that address is exactly what does not reproduce the page.

`loadError` mirrors `status`: it goes through `openedBrowser` and returns empty for a tab without a browser. `watchSettle` does the same and does nothing when there is none. `links` becomes `resultLinks`, and `text` becomes `blockCheckText`, which takes a selector and a list of parts to omit alongside the byte limit. Both stay plain forwards to the document.

Fresh loads and answered dialogs should hold for the run's page only, not for tabs the user browses. `setRunPage` returns early when the page is unchanged. Otherwise it walks both the old and the new page over every tab slot up to `runs::TabCount`, switching the old one back to asking and normal loads and the new one to run settings. A browser created later on the run page would miss this, so `browserCreated` applies the run settings when its page matches `runPage_`. Passing `std::nullopt` clears the run page entirely. I still need to make sure `browserCreated` is actually called wherever a tab's browser is created.

The `RunTabs` interface changes with all of this, so every implementation has to follow, including the test fakes. Tests should pin down several things. A missing named form falls back and reports it as found, while a present one keeps the old description. Only a POST submission is kept, whatever the method's case. A failing submission query does not stop the submit. `setRunPage` switches the old page off and the new page on, and does nothing when the page is unchanged.